The hourly output-size estimate derives a conversion's file extension from the video format's display text, while the benchmark uses the catalogue's container extension. The two can probably disagree, making estimates differ from real output. Every place that picks options and extension should agree.

Today HourOf chooses between BuildAudioOptions and BuildVideoOptions itself. For a conversion it builds the extension as a dot plus the lower-cased settings.videoFormat.text, while the benchmark's ExtensionFor uses Catalogue::ContainerExtension on the format's position. If a format's label is not its container's extension, the estimate probably sizes a different container than the one the benchmark measures. RunLauncher and the benchmark also repeat the same extraction-or-conversion choice for options. That repetition is what let the extension drift.

Rather than patching HourOf alone, I'll add BuildJobOptions and JobExtension beside the option builders, taking an extractAudio flag and a defaulted SourceFacts. HourOf and the benchmark will call both, and RunLauncher::BuildOptions and OptionsFor will call BuildJobOptions. Extraction still goes through ExtractionExtension, so copied-audio extensions do not change. A test should check that a conversion's estimate uses the container extension even when the label differs, and that the estimator and benchmark agree.